The end-to-end tests for the migrator's database steps each set up their own scratch directory, write a registry file by hand, and launch the program themselves. That setup copies what the shared migrator sandbox already does. The tests also build paths by joining strings with a hard-coded forward slash, which assumes a POSIX layout. I want these tests to run the migrator the same way the other program-level tests do, and to build paths that work on any platform. Then the suite can run on Windows as well as on Unix.

Right now the DataRun helper owns a TemporaryDirectory and sets its data directory to root / "data". Its migrate() writes a registry file by hand, with the Windows Registry Editor header, the Qelt Service Settings key and a quoted DataDirectory value. It then fills in ChildOptions with the "m" argument, the QELT_REGISTRY_FILE and QELT_COMMON_APPDATA environment variables and the working directory, and calls runChild on QELT_MIGRATOR_PATH. MigratorSandbox already does all of this. Its constructor creates the data and working directories and sets the DataDirectory value, and its run() fills in the registry file, the all-users folder and the working directory. Keeping a second copy means every fix to the sandbox's environment handling, for example how the common-appdata folder is exposed, has to be repeated in this file. In this file it would likely be missed.

So DataRun will hold a MigratorSandbox built from QELT_MIGRATOR_PATH. It takes data from sandbox.dataDirectory() and shrinks migrate() to sandbox.run({"m"}). I won't also keep the TemporaryDirectory, because the sandbox owns its own root. The childprocess and temporarydirectory includes are then replaced by migratorsandbox and platform. Member order matters: sandbox is declared before data, so data is initialised from a sandbox that has already been constructed. I am keeping migrate() as a thin wrapper so the test bodies stay the same.

The other portability problem is the literal "/" joins. run.data + "/study/f0001/job.db" and run.data + "/study/deleted.db-journal" both become TestSupport::joinPath calls, so the separator matches whatever the data directory uses. The serviceFiles helper and the other comparisons in this file still need a look to see whether they cut relative paths by string length. If they do, they should use lexically_relative and generic_string the way the settings tests are moving to. The tests themselves need no new assertions. After a failed migration they should still show the service files byte-for-byte unchanged, for both the broken job.db case and the stray journal case.